The test for versions without end dates builds its data by opening a connection inline in a nested block. It also sets the BOM type twice: once in the inserted values and again with a follow-up update on the same rows. That block is hard to read, and other tests in this file cannot reuse the setup. I want a simple way for tests here to run the account's own SQL on an account file, given the path. The scenario's data and expectations must stay the same.

Right now the test opens an ado::Connection with account::connectionStringFor(db) inside a nested scope and calls executeNative three times. The first call inserts the versions rows into bom_bom. It rewrites each "')" in c.versions to "', 1)", so every inserted row already gets BomType 1. The second call chains two statements with a semicolon: an UPDATE that sets BomType = 1 again for BomId > 800, then an INSERT into bom_parent that links those rows to BS-200. The third call, which runs only when c.ends is non-empty, applies that case's end dates.

I'll move the open-and-run into a small file-level function next to saveVersion and periods. It takes the account path and a native statement string, and each call opens its own connection. That costs an extra open per statement, but this is a test, and scoping each connection to one call means none is left open while saveVersion writes through the form. I'll drop the UPDATE, because the insert already sets the type, and keep the bom_parent INSERT as a call of its own. The c.ends text goes through the same helper, so it may still hold more than one statement; the comment should say the helper runs statements in the account's own dialect.

Every case must still have main BOMs above 800, each parented to BS-200, so that saveVersion(db, 9, "2030-01-01") settles them and periods(db) matches c.periods. The existing expectations already pin this down. If they still pass, dropping the update lost nothing. If some case's values didn't actually go through the "', 1)" rewrite, that case would fail here and show it.